The platform layer offers no way to ask how much processor time the current thread has used. Callers need that figure to measure work by CPU time instead of wall-clock time. It must be available on both POSIX and Windows, and must report clearly when the clock cannot be read.

This POSIX platform file already wraps things like the private-folder setup and dynamic libraries, but nothing here reads per-thread processor time. I am declaring thread_cpu_time in the shared platform header. It returns std::optional<std::chrono::nanoseconds>, so a failed clock read comes back as an empty result rather than an exception or a fake zero. Here I implement it with clock_gettime on CLOCK_THREAD_CPUTIME_ID and turn tv_sec plus tv_nsec into nanoseconds. That means adding <ctime>; I also put <cstring> back in alphabetical order.

The Windows side needs its own version built on GetThreadTimes, adding kernel and user time. That code has to clamp the 100 ns FILETIME steps so the multiplication cannot overflow. A test should check three things: the value is present on a normal thread, it never decreases between two calls, and it grows after a busy loop.